On the rankings page, the "Name" column header in the table always appears as the literal word "Name", even when the page is shown in another language. Its neighbouring headers, "Platz" and "Punkte", are translated. The header should be translated the same way so the table reads consistently in every language.

RenderRankingsPage builds the table head from three cells. The place and points headers go through the `text` lookup using their German source strings "Platz" and "Punkte". The middle cell is a hard-coded "Name" literal. Because of that, any locale that translates the others still shows the untranslated word. "Name" happens to be both German and English, so the gap is easy to miss, but other languages need their own word. The fix is to wrap that header in `text("Name")` like its siblings.

That only works if the string is known to the translation layer. The key list in the other file, the `kKeys` array with `N_` markers, needs a `N_("Name")` entry next to "Platz" and "Punkte". Otherwise extraction probably never picks it up. Translation catalogues will probably need a new entry too. A test should render the page under a non-German locale and check that the header cell contains the translated string. It should also check that the German output is unchanged.